The undo test for the window covers apply, mute, add and replace. It does not check the changes made in the sound table. Those are a typed value in one cell, a value sent to every selected row with Ctrl+Enter, and a flag checkbox clicked while several rows are selected. Each of these should be one undo step with a readable name. Undo should restore memory and disk, redo should make the change again, and the "*" in the title should follow as it does for the other changes. Without a test, a table edit can silently split into many steps or escape undo altogether.

The undo test runs one data-driven case per kind of change. The Change enum has Apply, Mute, AddToEmpty, AddToSlotWithSound and Replace. Each row names the text the undo action should carry, such as "reemplazar la muestra 2". The test makes the change through the window, checks that no error was shown, then undoes and redoes. It compares the level in memory and on disk after "Guardar", and checks the caption's "*". None of this touches the sound table. The table is the other way to change a level, so its undo behaviour is unprotected.

I want three new kinds of change, because the table changes in three distinct ways. TableEdit is one cell, the chance of slot 3, typed as 30 and committed with plain Enter. I expect "chance del slot 3". BulkEdit sets the volume of slots 0, 2 and 3 to 70 with Ctrl+Enter. Slot 2 is empty and stays empty, so only two slots really change and I expect "volumen de 2 slots". That pins down that an empty row in the selection is skipped, and that the step's name counts the slots that actually changed, not the rows selected. TableFlags selects slots 1 and 3 by the slot column and then clicks the Radio checkbox on slot 3. The click should apply to both selected rows as one step, and I expect "flag Radio de 2 slots". The names are the contract: they show the change became exactly one QUndoStack command with a meaningful description. After that, the existing undo/redo/disk checks tell whether the command is complete.

I drive all of this through real input rather than calling model setters. The point is that Enter, Ctrl+Enter and the checkbox click each reach the same single undo step a user gets. Setting data on the proxy directly would skip the delegate and the multi-row path, which are where splitting into several steps would happen. So I open the table with Ctrl+T, as a user would. I add small helpers to the test class. Table() returns form()->TablePage->Table. Cell(slot, column) maps a slot through RowOfSlot and the Proxy, then scrolls the table to that cell so its visual rect is on screen. ClickCell clicks the centre of that rect, with Ctrl to extend the selection. TypeInCurrentCell presses F2 and takes the focused QLineEdit as the editor, failing with QVERIFY if there is none. It selects all, types the text and presses Return, with Ctrl when every selected row should take the value. Since the commit happens from the event loop, the helper processes events before the test checks anything.

Using QApplication::focusWidget for the editor needs the QApplication include. The Table type, the column constants (ColChance, ColVolume, ColSlot, ColRadio) and CheckBoxRect come from the table's headers. So the test includes "Unit1/soundtable.h" and "Unit1/tableview.h". I click CheckBoxRect's centre rather than the cell's centre, because a click beside the box may only select the row without toggling the flag.

One edge case is that clicking the checkbox on slot 3 must not clear the selection of slot 1 first. Otherwise the step would name one slot and the expected text would catch it. Another is that QVERIFY inside a void helper only returns from the helper, not the test. A missing editor still records a failure, which is enough.

The header comment of the file should list the table changes among the steps it covers. The table's own test, in another file, separately checks the pane's Reemplazar command. That test expects the undo text "Deshacer reemplazar la muestra 3", which fits the naming used here.